The manager's tab view stops at four list tabs. The display units get no tab of their own, and timed uploads have no Timer Upload tab. No sheet sends a schedule to display units, either at once or on a timer. Operators cannot reach these display-unit tasks from the main window, so those tabs and that transfer are needed.

The shell talks to the display-unit part only through the DialogRunners struct of std::function hooks, such as adHocWizard, stopAdHocWizard, dispUnit and transferSchedule. No hook lets the display-unit part supply a transfer-to-units sheet. None lets it build a tab either, so CHarbeckView cannot add an upload tab without linking against that part. I'm adding two hooks. transferToUnits takes a schedule name and returns a DialogResult, like transferSchedule does. uploadTab is a factory that takes a parent QWidget and returns a CListFormView*. I forward-declare CListFormView and QWidget so this header stays light. The hooks keep the shell buildable and testable without the display-unit part. When uploadTab is null, the tab is simply not added.

The view has to check the hook before calling it. The upload tab needs initialising right away, because timed uploads run whatever tab is showing. The test should pin down five tabs when there is no uploadTab hook. With a stub, it should check that the stub tab is initialised and that its commands reach it.